Users can view and print the logged records and their statistics, but there is no way to get a verdict on a trip: whether the readings held within an agreed profile. They want a trip report, reachable from the monitor and statistics windows. It should let them pick a profile, preview the page, and save it as PDF or print it. The profiles file should ship with the program, and edits users make to it must be kept.

Today, after InitRunTime and ChooseProgramFolder, tavixStart loads the COM port bindings and registers the layouts. tavixStop closes the port, saves the window geometry if the runtime came up, then discards each panel id in a fixed list that is above zero and zeroes each one. The trip report brings a new panel, idTripReport, and two pieces of startup state, so this file has to follow. If idTripReport stays off the teardown list, an open report window leaks at shutdown and keeps a stale id, so it goes at the end of that array. At startup the shipped profiles file has to be present in the program folder before anything reads it. I use rt::SeedShippedFile, which should copy it only when it is missing. Overwriting it would throw away the user's tuned thresholds. That is why the seeding comes right after ChooseProgramFolder.

The report module probably keeps global state, so I reset it once here rather than lazily. I also set reportProgram to the "Tavix " plus TAVIX_VERSION string, which probably ends up on the printed page. The layout, the registration and the buttons belong to other files. A test should check three things. A missing profiles file gets seeded. An edited one is left as it is. After tavixStop, idTripReport is zero whether the panel was open or not.